Today the focus ducker processes the wet block in its own pass, after the output low and high cuts have finished. Its envelope followers run a serial recursion that cannot overlap the filters' recursions. The followers should run inside the cuts' stereo loop so the two recursions overlap, with results bit-identical to the separate order.

Right now processSteadyPair on CutEQ takes up the requested cutoffs. If neither filter glides and both are prepared for two channels, it hands both banks to ChannelFilters<2>::processCascade with the input gain and then snaps each channel to zero. Otherwise it returns false and the caller runs each filter's processBlock. The ducker then runs as a separate loop, so its follower recursion only starts once the filters are done. ChannelFilters::processCascade is gaining a templated companion that runs per piece alongside the filters. This static is the link between runCutPair and the cascade, so it needs the same template parameter, defaulting to NoCompanion, and it must forward the companion. The default keeps existing callers unchanged.

The edge case is the false return. Here the companion must not run at all, because runCutPair runs it alone through runCompanion after the per-filter processBlock calls. I need to say this in the doc comment. The test needs to show that fused and separate ducking agree bit for bit across gliding-free blocks, short tails, and non-finite dry or wet values that trigger the guarded reruns.